The scene node tests carry a helper node that exists mostly for one hand-built collision test: it overrides the bounding rectangle and the destroyed state, and every other test has to pass an empty rectangle it never uses. That collision test pins pair-finding details with made-up boxes instead of real game objects. Collision behaviour is better checked where it actually matters. Drop that test and slim the helper down to what the remaining tests use: a fixed category, a removal flag and an update log. Command delivery and wreck removal should stay covered exactly as before.

Right now the file defines `BoxNode`, a `SceneNode` with a fixed category and a world-space rectangle. It overrides `GetBoundingRect` to return `box` and `IsDestroyed` to return `destroyed`. It also overrides `IsMarkedForRemoval` to return `removed` and keeps a log pointer and a name for its updates. The `Attach` helper takes a category, then a rectangle defaulting to `{}`, then the log and the name. Only `CollisionPairsNeedPositiveOverlapAndLiveNodes` gives the rectangle a real value or touches `destroyed`. Every other caller that passes a log or name writes `{}` in that slot just to reach those arguments.

That collision test checks several things at once. Boxes that only touch do not pair, and a node without a rectangle never pairs. Each pair is ordered by `std::less<SceneNode*>` and appears once, and marking a node destroyed empties the set. All of it runs on rectangles chosen by hand. I'd rather collision be exercised where real aircraft and projectiles supply their own bounds than pin the scene graph's pair search on synthetic boxes. So I'm removing the test outright instead of rewriting it. Once it is gone, nothing in the file needs a bounding rectangle or a destroyed flag.

An alternative is to keep `BoxNode` as it is and only delete the test. That would leave dead overrides and an argument every caller must fill with `{}`, which is the noise I want gone. Instead I'll rename the helper to `LogNode`, since logging its updates and being removable is now all it does. It keeps `IsMarkedForRemoval`, `removed`, `log` and `name`, and the private update logging stays as it is. `Attach` becomes category, then log defaulting to `nullptr`, then name defaulting to empty.

Every call site has to follow. In the parent-before-child command test, the `{}` goes from each `Attach` call. The action's cast becomes a cast to `LogNode&`, and I can bind it as a const reference because it only reads `name`. The spawn inside that action drops the rectangle too. The deep-branch test only changes the declared pointer types of `middle` and `pickup`. `RemoveWrecksKeepsOrderAndRecursesIntoSurvivorsOnly` loses the rectangle from its four calls. It still marks "second" and "grandchild" as removed through the returned pointer, so it behaves exactly as before.

One edge case is overload ambiguity. With the rectangle gone, calls like `Attach(*branch, Category::NONE)` still resolve through the defaults. A stray leftover `{}` would probably now try to bind to the log pointer, so every site needs care. The `<set>` include and any use of `std::less` were there for the collision test. I should check whether anything else in the file still needs them before trimming includes. Whether `SceneNode` itself still has `CheckSceneCollision` and its `Pair` type doesn't matter to this file any more.

No new test is needed, since this is a narrowing. The tests that remain should still pin the same things. Commands reach every node sharing a bit of their mask, and delivery goes parent before child, including a child spawned during the same delivery. Matching nodes are found deep in branches as the tree changes. Wreck removal keeps sibling order and recurses only into survivors. Keeping their expected vectors untouched is what shows the helper's slimming changed nothing they depend on.